The autocomplete suggestion list in the table view is rebuilt on every keystroke. When the typed word matches column names, deduplication copies each list entry and each qualified "table.column" string into a hash set of owned strings. For schemas with many tables and columns this adds noticeable allocation and copying work on every keystroke. I want the same suggestions, in the same order and still free of duplicates, produced with less allocation overhead. Typing should stay responsive on large schemas.

Right now update_suggestions fills list with the view names that match word. It then walks view.table_columns, and on the first matching column it copies every existing list entry into a std::unordered_set<std::string> named seen. After that, each matching column builds a "key.column" string and inserts it into seen, pushing it onto list only when the insert is new. Every entry therefore exists twice, once in the set and once in the list, and the set allocates a node for each one. That duplicated storage and per-node allocation is the cost I want to remove.

The list already owns the strings, so I can store positions in it instead. I'll use a flat open-addressing table of uint32_t slots that hold list position plus one, with 0 meaning an empty slot. Probing is linear and uses std::hash<std::string_view>, and a hit compares the stored entry against list. I keep the lazy build so that keystrokes matching no column pay nothing beyond counting column_count. The table size is a power of two, at least 16 and at least twice the sum of list.size() and column_count. That keeps the load factor at or below one half and guarantees the probe loop always finds a free slot. Inserting a candidate means pushing it first so find_or_insert can view it, then popping it back off if it is a duplicate. I reserve list capacity up front, although the lookups compare through list[...] by index, so a reallocation would not invalidate them.

Tests should check three things: the suggestion order is unchanged, a column text equal to an existing view name is not duplicated, and the same qualified text arriving twice appears only once. When no column matches, the list should hold only the matching view names.